The follow subcommand only builds and runs on POSIX systems. It catches Ctrl+C with sigaction, sleeps with nanosleep and asks std::filesystem for file sizes, so the Windows build cannot use it. It also opens the followed file in a way that Windows would treat as exclusive, which would lock out the very program writing the log. Following a growing log should work the same on Windows as elsewhere: Ctrl+C ends it promptly, the size checks behave as they do now, and the writer can keep appending while we read.

Today RunFollow calls CatchInterrupt, which installs OnInterrupt for SIGINT through sigaction. It sets sa_flags to 0 so that a pending sleep ends at once. OnInterrupt sets g_bInterrupted. Pause loops until the deadline in steps of at most 50 ms, and each step is a nanosleep built from a hand-made timespec. HasContent and IsEmptyFile call std::filesystem::file_size with an error_code, and IsEmptyFile also checks is_regular_file. All of this is POSIX or needlessly heavy. The platform layer is the place for it, and the Windows side can supply its own console-control handling and sleep there.

The plan has four parts. CatchInterrupt moves into the console platform header and takes the flag to set, so this file passes g_bInterrupted and keeps its own Interrupted check. The sleep becomes SleepFor in whole milliseconds. I round the step up with std::chrono::ceil<Ms> rather than truncating, because a remainder under a millisecond would otherwise become a zero-length sleep and spin until the deadline. The 50 ms stepping stays as it is, so an interrupt that lands just before a sleep is still noticed within one step, whether or not the platform sleep is cut short. The size checks use FileSizeOf from SysPaths, which returns -1 when the path names no regular file. HasContent becomes "size > 0". IsEmptyFile becomes "size == 0", which keeps its current meaning: a directory or a missing path reports -1 and so counts as neither empty nor having content. With these changes the includes for cerrno, csignal, ctime and filesystem can go.

Sharing is the other half of the problem. Follow reads a file that someone else is still writing. On Windows that only works if our handle allows writers in, so RunFollow copies its OpenArgs, sets options.m_bShareWrite, and opens with that copy. The caller's arguments stay untouched, and other commands keep whatever sharing they use now. The document fixture in the tests needs the same flag on Windows, because those tests rewrite and extend files that a document holds open. Sharing itself should get its own tests rather than rely on that fixture.

Tests should pin down several things. Follow must keep printing while another handle appends to the file. An interrupt during a Pause must end follow within roughly one step instead of waiting out the whole interval. An empty file must be waited on and not opened, and a directory path must not be taken for an empty file. The idle-exit timing should keep working once the sleep is rounded to whole milliseconds.